When the service has changed a document since this device last agreed with it, saving local edits always ends in a conflicted copy, even when the two sides touched different blocks or the other device only renamed it. This leaves users with duplicate documents to reconcile by hand. Wanted: when the changes do not collide, combine them with the service's version and store the result on the service's new revision, with no copy. The open editor should show the combined text at once. The user should see a distinct status once the combined document is stored. Real clashes should still produce a copy.

Today `mergeWith` takes the id, the service's snapshot and its revision, ignores all three, and returns false. Every conflict therefore falls through to the copy path. The pieces for a real merge already exist. `bases` holds, per document, the title and tree the service held at the revision in `revs`, and the outbox holds what we mean to send. So I can do a three-way merge of base, ours and theirs. If the outbox or the base is missing, I still return false and the copy path stays as it is.

"Ours" depends on where the edits live. If the document is the current one and the outbox has no snapshot of its own (`!o->hasSnapshot`), the editor is the truth, so I read `snapshot()`. Otherwise I use `o->doc`. The title follows the usual three-way rule. If we left it alone, take theirs. If both sides changed it to different values, give up. The tree goes through `Qmdoc::mergeNodes` on top-level nodes, and a failed merge also returns false. On success I move `revs` to their revision and `bases` to their snapshot, so the next send carries their revision as its precondition and is stored on it, not over it.

I don't just patch the outbox for the open document, because the editor would keep the old text and later keystrokes would overwrite the merge. I hand the merged result to `installer` so the editor takes it at once. For a document that has left the editor or was recovered from the journal, I replace `o->doc` and clear `docOnDisk`, so the journal records it again with its new base before it is sent.

The user should learn of the merge only once it is stored. So I keep a `mergedIds` set and emit `Status::Merged` from `onUpdateDone` when the id is removed from it. The set has to be cleared in `forget` and `discardAll`, or a stale entry would announce a later ordinary save as a merge. Tests should cover the open document (also renamed elsewhere), a document that left the editor, and one recovered from the journal. Each should check that no document was created, the merged content and the service's title, an If-Match on the service's new revision, and Merged as the last status. A soak test with two devices editing disjoint paragraphs should end with every word present and no copies.